A long-running host records every idle-out of its devices and never drops any. A daemon that idles out every few seconds for years therefore grows this record without limit. Keep only the most recent idle-outs, still in order, so memory stays bounded.

Today IdleOutLocked builds an IdleOut from the device's idleTimeoutMs and the measured idle time, scaled by gnss::os::TimeScale(). It appends that to idleOuts and then logs the transition out of D0. Nothing ever trims the vector, and its comment promises "every idle-out". So a host that keeps running accumulates entries forever. I want a fixed cap, a constant on the host such as 64, with the oldest entry dropped before each push once the cap is reached. That keeps the order intact. The vector's erase at begin is linear, but at this size and rate a ring buffer or deque buys nothing and would change the container's type for anyone reading it. The comment on the member also has to say that only the latest entries are kept.

Callers that read idleOuts probably assume the full history. Tests or diagnostics that index from the front need a look. A test should cause more idle-outs than the cap, then check that the size stays at the cap and that the entries are the newest ones, oldest first. It should also confirm that below the cap nothing is dropped.